Building with GCC 12 produces overlap warnings from the code that joins string literals and temporaries with `+`. The benchmark's CAM program generator does this on every block it writes, and the parameter messages and modal-state text do it too. I want the project to build cleanly on GCC 12 without disabling the warning. The output must not change: the generated benchmark program should be byte-for-byte what it is today, so that benchmark results stay comparable with earlier ones and nothing that reads the program sees a difference.

`CamProgram` builds each block as a chain of temporaries. It computes a `block` string that holds either `"N<n> "` or nothing, then writes `p += block + "G3 X" + Fixed3(ex) + ...`. `Fixed3` formats a number with `%.3f` into a local buffer and returns it as a `std::string`. The pattern of a literal or temporary joined to another temporary is what GCC 12's overlap warning flags; the parameter messages in another file carry a comment saying so. There are four sites here: the `N` word, the `(PASS n)` comment, the G3 arc, and the G1 move with its optional `F` word.

The call sites already pass numbers through `snprintf`, so I format each whole line with `snprintf` into one 160-byte buffer and append the result to `p`. The format strings keep exactly `%.3f`, so every number prints as it does now. The `N` word no longer needs its own string: I append `"N%d "` to `p` before the rest of the line, and the text that results is the same. I split the G1 case into two format strings on `line % 97 == 0` rather than building the `F` part separately. That branch still calls `next()` exactly once, which matters because the random sequence drives every later coordinate. Once this is done `Fixed3` has no callers, so it goes. A `G3` line carries four three-decimal numbers. 160 bytes holds them easily while coordinates stay at benchmark scale. If something ever got far larger, `snprintf` would silently cut the line short, so that limit is worth keeping in mind.

The same warning has to be cleared elsewhere. In the parameter code, `"#" + ...` becomes a small appending helper. `ModalState::Text` moves to appending word by word, and since that rewrite routes `plane`, the work system, `H` and `T` through `Code`, I still need to confirm that `Code` prints those words exactly as before. The test that matters is that the output is unchanged. The generated program should match a saved copy from before the change, or a hash of it, including the line count and the `F` words on lines divisible by 97. A build with GCC 12 should show no overlap warnings.